Long scripted test runs hang or run at real speed whenever a screen blocks in SDL_WaitEvent for input, because only SDL_PollEvent follows the scripted input. Waiting screens should also take their events from the script, so hours of play still finish in seconds.

Today the header describes the event source only in terms of SDL_PollEvent: while a source is set, each poll first pushes the source's next event, if it gives one, into SDL's queue. The test binaries wrap SDL_Delay and SDL_PollEvent at link time. A screen that blocks in SDL_WaitEvent bypasses the script entirely and sits waiting for real input that never comes in a headless run. I will wrap SDL_WaitEvent too. When a source is set, the wrapper keeps asking it until it gives an event, pushes that event, and then calls the real wait, which returns at once. Idle steps where the source returns false get skipped instead of blocking.

The edge case is a source that never yields again. The wait then spins forever, which is probably acceptable for a finished script but worth noting. The header comment should describe the wait semantics, and the link-flag note should stop naming every wrapped symbol. The build flags need --wrap=SDL_WaitEvent added. A test should script a waiting screen and check that it receives the scripted event.